The container client's IPC code talks to the container through raw asio local sockets. It builds abstract-namespace endpoints, retries busy connects and runs its own timer that closes the socket on a deadline. That ties the plugin to Linux socket details and duplicates connection and timeout handling that belongs in the platform layer.

I want the client to go through a platform-level local stream abstraction instead, with no change in behaviour. It should still wait for a busy container within the connect limit and still refuse a peer running as another user. An exchange that runs past its limit should still report a timeout. The fuzzer and tests should keep working against Linux abstract sockets directly.

Today `send_container_request` creates a shared `stream_protocol::socket` and calls a local `connect` helper. That helper loops: each attempt is guarded by a `Watchdog`, which arms a steady_timer to close the socket at the deadline. It treats would_block, try_again and no_buffer_space as busy and also probes `remote_endpoint`, because a refused busy connect can report success. Between attempts it pauses 10 ms. After connecting, the code checks `platform::peer_is_same_user(*socket)`. A second `Watchdog` then bounds `exchange_frames`, and its `disarm()` result decides whether a failed reply is logged and answered as a timeout. `exchange_frames` writes with `asio::async_write` and reads through `BufferedReader` on the socket.

All of this machinery, including the busy-retry, the deadline close and the peer-credential check, is socket plumbing. It belongs behind `platform::LocalStream` in "quillon/platform/local_stream.hpp". So the plan is to let `LocalStream::connect(name, limits.connect)` return a result carrying a `std::error_code`, and to use `peer_is_same_user()`, `close_at(deadline)`, `timed_out()`, `read_some`, `write_all` and `close()` on it. `Watchdog`, `is_busy` and `connect` then leave this file, along with the asio includes and the `Clock` alias. I could keep the Watchdog here and only wrap the socket, but then the platform type would expose its raw socket and the abstraction would leak. Moving the deadline into the stream as `close_at` keeps the timeout semantics in one place: the stream closes itself and remembers that it did.

The error type shifts from `asio::error_code` to `std::error_code`. So `io_text` now compares against `std::system_category()` before handing the value to `files::os_error_text`. I still need to check that `LocalStream` really reports OS errors in the system category; otherwise the shell text changes. `BufferedReader::read_exact` becomes cleaner. Each `read_some` yields either a count or an error, and `len_`/`pos_` are updated only on success. The old code assigned `len_` before checking `ec`, so this ordering is slightly more careful. End of stream must still come back as an error from `read_some`, not as a zero count. A zero count would make the loop spin, so that contract needs a look in the `LocalStream` implementation. The timeout log line now uses `std::make_error_code(std::errc::timed_out).message()`.

Two behaviours need attention. `exchange_frames` used to call `shutdown(shutdown_both)` on success; it now calls `stream.close()`. The caller also closes afterwards, so `close()` must be safe to call twice. When the peer belongs to another user, the stream is explicitly closed before returning `not_started_reply()`. It would probably close on destruction anyway, but being explicit is clearer.

The header declaring `exchange_frames` switches to take `platform::LocalStream&` and include the new header. The fuzzer currently passes a connected asio socket. It will need an adopt function, probably `platform::abstract_socket::adopt`, to wrap that socket. The test peer and the tests that build endpoints by hand move from `platform::local_endpoint` to `platform::abstract_socket::endpoint` in "quillon/platform/linux/abstract_socket.hpp".

The existing tests should keep passing unchanged in substance. A busy container must be waited for within the connect limit and still answer. A container busy beyond the limit must yield code 5000 with zero accepted connections. The token must never be logged, and a peer of another user must be refused before the token goes out. A test where the exchange limit expires mid-read should also pin that `timed_out()` leads to the timeout reply, not the generic failure.